The INI-style settings reader and writer mishandles several real files. A UTF-8 byte-order mark hides the first section, so a rewrite appends a duplicate section. Deleting a key leaves its repeats behind. A FIFO in the file's place hangs the reader. A rewrite replaces a symbolic link with a plain file and takes the file away from another user who shares it. A read-only program folder can lose concurrent writes. Keys that read back as section or comment lines are accepted. Reads should trim names the way writes do. Each of these should behave sensibly and be covered by tests.

Today `loadFile` reads the whole file through a `std::ifstream` and splits it into lines. It tracks "\r\n" and a final newline but never a leading byte-order mark. When a file starts with EF BB BF, the first line reads as garbage rather than "[Orvane]". The reader misses `LCID`, and a write appends a second `[Orvane]` section. I want the parser to strip the mark, remember it in a `bom` flag, and put it back on rewrite. The test should write an existing key in such a CRLF file and expect the same bytes back with only the value changed. A BOM-headed "[SeqInfo]" file from another program must read too.

Opening with an ifstream also blocks forever on a FIFO, because the open waits for a writer. The writer's temp-file-and-rename path then replaces the FIFO, or a symlink, with a regular file owned by whoever wrote last. That is why I am routing reads through `readSettingsFile`, which returns nothing for anything that isn't a regular file. The write path must refuse FIFOs and folders and resolve links to their target. It also has to rewrite in a way that keeps the existing file's owner and mode. Temp-and-rename would be the obvious choice given the current comment, but it breaks exactly these cases. The FIFO test needs a feeder thread on each FIFO, one per call, so a blocking open would read the payload rather than hang. After each failed write the path must still be a FIFO. A folder in the file's place must also make writes fail and stay a folder.

For links, the test writes through the link name and checks that the link survives and the target's contents change. A dangling link must create its target. Writers going through the link and through the target at once must still exclude each other, so locking has to key on the resolved file and not on the name given.

Locking probably uses a sibling lock file today. That fails twice. In a read-only folder no lock file can be created. And a leftover lock file with mode 0600 belonging to another user cannot be opened. The two multi-process tests pin this down. One has alternating users sharing a 0666 file owned by nobody, with a stale 0600 lock beside it. The other has a 0555 folder holding a writable file. Every writer must report success, every key must survive, ownership and mode must be unchanged, and nothing but the settings file may remain in the folder. I need shared helpers for this: `FifoFeeder`, `isFifo`, `canSwitchUser`, `runWriters` and the nobody ids. The registry tests need the same helpers, so they go in one header.

Deleting a key currently removes only the first match. A later repeat, or a case-variant such as "A=3", then becomes the visible value. Removal must drop every match in the section and leave other sections alone. Removing a key from a missing file must not create the file.

Keys whose trimmed text starts with '[' or ';' can never be read back, so writes of them return 0. Line breaks in a section or key name are refused as well. Brackets inside a key, such as "a[1]", and a section named "[S" must still round-trip. Writes already trim names, so reads have to trim the requested section and key too. A hand-written "[ S ]" with " k =v" must answer a lookup of "\tS"/"k ".